The test helpers fall short of what the new server tests need. A test can't find which port the server's metrics endpoint got when it binds to any free port. It can't open a raw client whose socket holds little of what the server sends, which a test needs to stand in for a client that doesn't read. And it can't send further requests right behind a login request before the reply arrives. Tests need all three to exercise metrics, slow readers, and requests queued while a hashed login is still being checked.

Today TestServer exposes only `port()` and `tls_port()`, both taken from the server when it is built. The settings now carry a metrics endpoint whose port may be 0, meaning any free port, so the fixture should read the actual port back the same way, through `server_->metrics_endpoint().port()`, and offer a `metrics_port()` accessor. RawClient's constructor takes a port and a source address. I am giving it a third parameter, `receiveBuffer`, defaulting to 0. Only when it is positive does the socket get SO_RCVBUF before connecting. That way every current caller keeps the kernel's default, and a test can build a client whose unread data backs up onto the server quickly.

`login` currently sends the request and then parses the whole reply. I am adding a `behind` byte vector that is sent right after the request, before reading. Because it defaults to empty, the string overload and existing callers behave as before. The case this is for is a hashed account: the check runs off the event loop while the session waits. A test should pin down that a room list request sent behind alice's login is still answered after she is accepted, that a wrong password or an unknown name gets -3, and that bob sees alice enter.